Each radiation pass of the nonlinear loop builds a brand-new GMRES solver object for the patch system. For a system whose size does not change between passes, that means the Krylov basis, the Hessenberg matrix and the compressed-row copy of the matrix are allocated and first written again on every pass. The passes should instead reuse that storage, which wastes less time on large patch systems. Every pass must still produce exactly the same solutions and progress reports as it does now.

At present, solve_patch_system sets up a point-Jacobi preconditioner, creates a local KGL_IterativeSolver, configures it for GMRES with the problem's outer and inner limits and tolerance, and solves. kfl_solver_solve_radiation calls it once per pass, after it zeroes the matrix, right-hand side and solution and reassembles the patches. Because the solver is local, it is destroyed at the end of each call, and any work storage it owns goes with it. The solver object is now able to keep GMRES's work arrays and compressed rows, resizing them only when n or the restart length changes. To benefit from that, one object has to outlive the passes. I will declare it in kfl_solver_solve_radiation beside the CalmorFixedPrefixes, which already persist across passes, and pass it by reference into solve_patch_system.

A static solver inside solve_patch_system would be an alternative, but it would keep memory after the radiation solve ends and would share state between solvers, so I rule it out. Method, limits and tolerance are still set on every call, so nothing configured in one pass leaks into the next. The storage comment says every element is written before it is read, so results should match a fresh object bit for bit. The library test should confirm this across same-size, smaller and larger systems and different restart lengths. The LU path never touches the iterative object, and the early return when the right-hand side is empty simply leaves the object unused. I also want to check that the object's destructor releases the storage on the early return taken when the LU solve fails.